When the fingering engine places a chord and only one hand shape survives the strict/loose filtering, it can assign a note to a string that another sounding note already holds. That produces impossible fingerings with two notes on one string. The conflict check that applies when several shapes remain should also apply when only one does, and the chord should be left unplaced rather than placed onto an occupied string.

In FingeredChord, the code keeps up to kMaxKeptHandShapes combos and then tests for string conflicts only inside the `kept.n > 1` branch. That branch collects the already placed simultaneous notes with CollectSimultaneous and drops any combo that puts one of the group's notes on a string held by a different note, compared by nOrdinal. With a single surviving combo, iChosen stays 0 and that combo is used without any check. So a lone shape can reuse an occupied string.

My plan is to move the collection and the RemoveIf filter ahead of the branch so the check runs whatever the count is. If it empties kept, I return false, the same as the multi-shape path already does. ChooseByContext and the steps after it then only see combos that have no conflicts. I am not adding a special case for one shape, because that would repeat the filter. The generated-song test should cover more seeds (100 instead of 20) to exercise this path. It should still check that results are sound and repeatable, with no string used twice at the same time.